Reading a section out of a profile (INI-style) file opens the file by name and reads line by line until it ends. If the name points at a FIFO, a device or a very large file, the read can block or never finish. Callers that check the file first and then read several sections by name can also end up reading something other than what they checked. Section lookups should work on one bounded, whole read of a regular file, and should be able to run on contents a caller has already loaded.

Today `ReadProfileSection` opens an `std::ifstream` on the path and walks it with `getline`. It trims each line, skips blanks and `;` comments, and tracks whether it is inside the wanted section by comparing the bracketed name case-insensitively. It collects entries until the `maxBytes` budget would be exceeded, with `used` starting at 1 for the final NUL. Nothing limits what kind of file it opens or how much it reads. The jig code works around this with its own `open`/`fstat` regular-file check. After that check, every `ReadLabel` reopens the file by path, so the check and the reads can see different objects.

I want the parsing separated from the I/O. A new `ProfileSectionOf` will take the text as a `string_view` and do exactly what the old loop did. `ReadProfileSection` becomes a thin wrapper: it reads the whole file through the shared bounded reader (`ReadOutsideFile` with `kMaxProfileFileBytes`) and then parses. Callers like the jig loader can read once, keep the text in `jig_.text`, and parse every section from it. I am not adding an fstat-style check inside the stream path, because that would still leave the reopen-per-section problem. `Trimmed` moves to `string_view`, which means `EqualsIgnoringCase` has to accept views. That still needs a look. Entries are built with `emplace_back(line)`.

The line splitter must handle several cases. A last line without `\n` is covered by `std::min(find, size)`. `\r\n` endings are covered because `\r` is in the trim set. A trailing newline must not yield a phantom line. A header without `]` leaves `inside` false. Tests should pin these cases, the `maxBytes` cutoff and the case-insensitive match on an in-memory string, and check that `ReadProfileSection` refuses a FIFO or an oversized file without blocking.